The callback type that EmbeddedGps takes for reading BlackVue NMEA text is named NmeaReader. The NMEA reader class has the same name, so code that uses both reads confusingly. Give the callback type a name that says what it does: it turns NMEA text into fixes.

EmbeddedGps declares a type alias, NmeaReader, for a std::function that takes a QByteArray of NMEA text and returns a GpsFixList. Both Read overloads, the QIODevice one and the path one, take it as an optional argument, and BlackVue is tried only when one is given. There is also a real NmeaReader class with a static Read of its own. Its tests call NmeaReader::Read on a buffer. Inside EmbeddedGps, or anywhere both names are in play, NmeaReader could mean the class or the callback, and a reader has to stop and work out which. I'll rename the alias to NmeaToFixes, which names the conversion rather than a reader object. This is only a rename: the signature stays a function from QByteArray to GpsFixList, and the default stays empty.

The rename has to reach the header declarations and both Read definitions. It also has to reach the test helper ReadBytes, which spells out EmbeddedGps::NmeaReader. Any other caller that names the alias explicitly probably needs the same edit. Callers that only pass a lambda are unaffected. No behaviour changes, so the existing tests should still pass once they compile.